In the editor, when line numbers are shown for a long program, the first digit of the largest line number gets clipped at the left edge of the gutter. For example, a 999,999-line file shows its last number with the leading "9" partly cut off. The gutter is sized to exactly the width of the digits. Scintilla, however, draws the numbers a few pixels in from the margin's right edge, and anti-aliased glyph edges spill past their nominal box. The gutter should be wide enough that every line number shows whole. It should still grow and shrink with the digit count as it does today.

LineNumberGutter::fit works out how many digits the line count needs, with fewestDigits as the floor. It returns early if that count has not changed. Otherwise it calls setMarginWidth(numberMargin, QString(digits, '0')), and QScintilla turns that sample string into a pixel width. The result is a margin exactly as wide as the zeros and no wider. Scintilla draws margin text right-aligned with a small inset from the right edge, and the smoothed edge of the leftmost digit reaches a pixel or two beyond its advance. So the first digit runs into the margin's left boundary and gets cut off.

The string overload gives me no place to add slack. Widening the sample by one more digit would waste a whole character of space and tie the padding to the font. Instead I will measure the digits myself with SCI_TEXTWIDTH in STYLE_LINENUMBER and pass a pixel width to setMarginWidth. I add a fixed padding to that width: about 3 pixels for Scintilla's inset plus 2 for antialiasing spill. I keep this as a named constant with a comment saying why it exists, so nobody later "simplifies" it back to the bare digit width. The early return on an unchanged digit count stays, so width only changes when the digit count changes.

The existing test compared the gutter against SCI_TEXTWIDTH of six and seven zeros. The new width is always digit width plus padding, so those bounds would no longer prove anything. In particular, "less than seven digits wide" could fail once padding is added, and "at least seven digits wide" is exactly the condition that still clips. What the test should check is the visible result. I scroll so the last line is first visible, grab the viewport, and locate that line's row with SCI_POSITIONFROMLINE and SCI_POINTYFROMPOSITION, using SCI_TEXTHEIGHT for its height. I take the background colour from the gutter's rightmost column and count differing pixels across the row. The check passes if some ink exists and column 0 carries none.

I still need to pin down the growth behaviour without the old digit thresholds. I record the width at six digits and at seven digits. Adding a line to reach 1,000,000 must make the gutter wider, and backspacing must restore exactly the six-digit width. Reopening a longer file via btnEditOpen must again show the last number whole. Toggling cbLineNum off must give width 0, and turning it back on must give exactly the seven-digit width. The grab depends on font rendering, so the edge-column test is deliberately strict only at x == 0.